A form file can list any number of properties for one control. Reading such a file, or storing a control that holds that many entries, takes time that grows with the square of the count, because a store looks keys up linearly. A large or hand-made file can therefore stall the load. A file that lists far more properties than a control could have should be refused as an invalid file format, with a clear message. Storing such a control should be refused too.

Right now controlIn checks that "properties" is an array and then walks every item. For each item it checks the key against a std::map, to refuse a key listed twice, and then sets the value into the StoredControl. A store's look-up by key is linear, so n properties cost on the order of n squared. A control has some twenty properties, so a fixed bound far above that costs real files nothing and stops a huge list before the loop starts. I'll add a bound of 256 next to kMaxDepth. If the list has more items than that, controlIn fails with InvalidFileFormat and names both the limit and the actual count. I could instead switch the store to a map, but the linear store is shared code and its order probably matters. A bound is local and matches how nesting is already limited.

Writing needs the same limit. Otherwise formText could produce a file that the reader then refuses. So formText fails with InvalidCall when control.entries() has more than the bound, next to the existing check for duplicate names. Tests should pin down that exactly 256 properties load and store, that 257 fails on load with a message giving the count, and that 257 fails on store. The bound applies to the number of items, so duplicates counted in the list also count toward it.